The printer's ink ribbon supply is reported through a status callback, so it gets set again on every Get-Printer-Attributes request. Setting it takes the printer's write lock inside a request that only reads the printer. That is wasteful at best and risks contention or lock trouble. The ribbon never changes, because the printer cannot tell how worn it is. It should be reported once, both for newly created printers and for printers loaded from saved state, and still show on the Supplies page.

Right now the driver setup installs ReportStatus as status_cb. That callback builds a black ink-ribbon supply with level -2 (unknown) and calls papplPrinterSetSupplies. The setter takes the printer's write lock, and this happens inside a Get-Printer-Attributes request that is reading the printer. Since the value never changes, there is no reason to refresh it. I'll drop status_cb and turn the supply code into an exported SetRibbonSupply in the driver file, declared in its header, and keep has_supplies true.

The question is where to call it once. In the system setup I already run a per-printer hook in two places. OnPrinterCreated is passed to papplSystemSetPrinterDrivers for new printers. SetMaxActiveJobs goes through papplSystemIteratePrinters for printers loaded from state. Both bodies set kMaxActiveJobs, so I'll merge them into one SetUpPrinter that sets max active jobs and then the ribbon supply, and use it in both places. That covers both creation paths without duplicating code.

A test should check a few things: a new printer reports exactly one supply, of type ink ribbon, black, with level -2; a printer restored from state reports the same after load; and Get-Printer-Attributes no longer triggers a supply write.